The dark vertical bars on the doctorfish read as thin drawn strokes with a faint outline, not as pigment in the skin. On the real fish the bars are broad, a scale or two wide, and their edges blur softly into the surrounding colour. The bars should be wider, especially over the upper flank, with a denser core that softens gradually outward and no visible hard outline. The patchy strength along each bar and the fade towards the belly should remain. The aim is for the markings to look like natural pigmentation.

At the moment each bar is one ribbon along its spine. Its widths run from 2.2 to 3.0 times the per-point wobbled width `w(j)` and taper to 0.8 at the belly end. I fill that ribbon with a linear gradient that carries the patchy, downward-fading alpha. Then I stroke the same path with a 1.6-wide pen at 0.35 opacity, meant to soften the edge. In practice that stroke gives the bar a faint contour, and the narrow ribbon reads as a drawn line instead of a band of colour.

I want the band to be much wider, with multipliers around 3.6 to 5.0 over the upper flank, and I'll let it pinch and swell a little on the way down before tapering. I'll make the ribbon a lambda taking a scale factor `f`. The core-plus-soft-edge look then comes from filling the same shape several times at different widths: a wide pass at low opacity, a middle pass, and a narrower pass at high opacity. Where the layers overlap they build up in the middle and thin out towards the rim. This avoids the pen stroke entirely, so no outline can appear.

Filling the same gradient three times raises the total darkness in the core. To compensate I'll scale the gradient alpha by 0.8 and lighten the colour slightly to (46, 50, 62). I'll also widen the patch variation to 0.6 ± 0.4 so the patchiness still reads through the layering. At the extremes `patch` reaches 0.2, and `down` drops to 0 at the belly, so the alpha stays non-negative. Each layer's opacity is wrapped in a `Saved` scope so the shared painter's state is restored. Checking this is visual: the bars should look wider with no outline, the middle denser than the rim, and they should still fade out before the belly.